Selecting a Tumo unit in the unit list opens no editing page today. Only Kovo units get a page, so a Tumo user cannot recall a stored setup or follow the unit's controls from the main window. Selecting a primary or secondary Tumo should open its page in both the regular and large views. Starting a recall should bring up the big knob, and Exit should return home cleanly. A Tumo whose reader could not be opened should still get its page and show the loaded store. This matters because Tumo is one of the supported models and currently can only be listed, not worked with.

In selectUnit, the switch on the selected entry's productId handles only modelKovo. That case deletes the unit reader and calls openKovoPage. unitPages returns only m_KovoPage, and pageOfModel maps only modelKovo to a page, so a Tumo entry falls through with no page. The header already keeps persistent readers m_TumoReader and m_TumoReaderS (plus the Fask pair) beside the temporary m_Reader. A Tumo therefore differs from Kovo: it should not lose its reader when opened. The page has to use the persistent reader that matches the entry's primary flag.

I'll add openTumoPage(bool primary), following openKovoPage. It hides the home controls, stops pageRefreshTimer and scanRequestTimer, hides the other pages, sizes m_TumoPage to the local bounds, records m_CurrentModel from m_Units[m_CurrentUnit], queues the opening commands (7, then 15 with {1,1}, then 3 with {1,0}) on the role's reader, then shows the page, sets m_Primary, and calls resetPage. I could have moved the reader into m_Reader as Kovo effectively does, but that would break the pairing the persistent slots exist for. The reader might also be null after a failed open or an earlier exit. In that case I skip the commands and still show the page, which then shows only the store.

Exit needs a matching teardown. I'll add deletePairReader, a virtual on the owner interface with an empty default. It bounds-checks m_CurrentUnit, picks the Tumo or Fask slot by productId and primary, moves the pointer out before resetting it (so nothing reaches the reader while its thread stops, as deleteUnitReader already does), and does nothing for other models. Also needed: m_TumoPage in unitPages, in the documented order with Tumo first; a modelTumo case in pageOfModel; the VorlTumoEdit include and member; and probably constructing the page alongside the Kovo one. That construction still needs a look. unitPages and pageOfModel move to public so the bench harness can use them.

The smoke test should cover the whole path. Load a Tumo store, and the page should open at the regular width. Start should bring up the big knob. Size should switch to the large view with its expected height. Exit should end with code zero. A bench should measure the Tumo page refresh cost and the CPU use of the idle home screen.